The DirectX dance test, which plays the clip through the source skeleton and compares the result with assimp skinning, describes how the rig turns the pelvis in a way that no longer holds. The pelvis joint now turns onto the chord of the spine up to the chest, not onto the lower spine's bend. The comments should say what the rig really does and why the feet drift. The ankle tolerances should match the larger drift this causes on this dancer. That way the test still guards the skinning and does not fail on a known, explained cost.

The test samples a 100-frame motion and checks selected bones against assimp's skinning at each frame. Its comments say the pelvis turns the lower spine onto where the clip bends it, and that the feet are off by about 5 % of the height. They put this down to the dancer's clip turning the spine's root apart from the hips. The ankle points allow 0.07 and the spine, hands and neck allow 0.01.

The pelvis now turns onto the spine's chord, measured up to the chest, so the explanation is out of date. This dance bends the spine by up to 40 degrees while the hips do not turn. The feet hang rigidly from the hips, which turn with the pelvis, so they take on that chord rotation. I expect the error to grow to about 7 % of the height. Where the hips turn together with the lower spine it should still be zero.

I keep the upper-body tolerances at 0.01, because aiming at the chord is meant to keep the chest, neck and hands close. Only the ankle bounds move, from 0.07 to 0.08, which gives a little room above the expected 7 %. I don't want to loosen every point, because that would hide a real regression in the upper body. The two-joint description in the comment above the points also needs to name the chord, so it matches the code. The pelvis turning logic itself lives elsewhere.